Image delivery to the host can race with the capture thread overwriting the frame buffer, and a capture waiter can miss a wake-up and stall. A single snap also needs a defined time limit that scales with the exposure. Delivery should hold the frame steady while the host copies pixels, wake-ups should never be lost, and long exposures should not time out early.

The Camera class derives from CCameraBase<Camera> and overrides only the unsupported exposure-sequence calls in that area. Image delivery probably falls through to the base behaviour, which does not hold frameLock while the host copies the pixels, so the capture side can refill the buffer mid-copy. I override DeliverImage to take frameLock for the whole copy. I also add WakeCapture, which passes through frameSignalLock before notifying frameReady. A waiter that has just checked its condition and is about to block holds that lock, so a notify sent without it could land in the gap and be lost. Sending notifications through this one helper should close that gap.

For the snap timeout I add a free function, SnapTimeLimitMs. It divides the exposure in microseconds by 1000, multiplies by 102, divides by 100, and adds 4000, rounding down at each step. Tests should check a zero exposure (4000), a sub-millisecond exposure (also 4000), and a large exposure to confirm the truncation order and that the 32-bit arithmetic does not overflow. The pixel_format include is probably needed by the delivery code. The sequence and snap code should then call the new helpers.